The window interface the engine talks to gives many of its services silent default bodies. These are DatumEnter, ResultatSichtbar, ResultatGesperrt, FormelEnter, ZeigeKomponenten, Formelbreite, SetzeFormelschrift, KomponentenSichtbar, SetzeKomponentenSichtbar, SetzeResultatSichtbar and SetzeFormelfarbe. If a window forgets one of them, it still compiles and quietly does nothing or answers with a made-up value, so the mistake goes unnoticed. Every window should have to answer each service explicitly. Tests and benchmarks that run the engine without the main window still need a ready window with the current fixed answers. That window should also record what the engine asked of it, so tests can check the calls.

The abstract window class already makes some services pure virtual: the date-box setter, the result text, and the result colour. Many others have inline fallbacks. DatumEnter, ZeigeKomponenten, SetzeFormelschrift, SetzeKomponentenSichtbar, SetzeResultatSichtbar and SetzeFormelfarbe do nothing. ResultatSichtbar answers true, ResultatGesperrt false, KomponentenSichtbar false and Formelbreite 0. FormelEnter does real work: it calls RechneFormel with -3 as a reset and then with the line number. These defaults were written for running the engine without the main window. Because of them, the interface does not force the main window, or any later window, to implement a service. The comment "the main window implements all" is only a promise.

I make every one of these pure virtual, and I move the headless behaviour into a concrete recording window that tests and benchmarks derive from. I could keep the defaults and add a test that checks the main window overrides each one, but nothing would enforce such a test. The compiler enforces pure virtuals. The fixed answers stay exactly as they are now in the new window: shown and unlocked, no component list, width 0. FormelEnter keeps its reset of -3 followed by the line evaluation, so the complex lexer behaves the same for headless runs.

The recording window keeps the formula, result and date boxes as plain texts and counts DatumEnter per row. It writes the other setters to a call list, and benchmarks can switch that recording off so long runs do not grow it. Its RechneFormel does nothing, so its FormelEnter only records the call. A derived test window that overrides RechneFormel sees the reset and then the line. Every place that currently instantiates a window without defining these methods will stop compiling and needs a look. That probably means test fixtures and benchmarks, which should move to the recording window. The main window also needs checking, to confirm it really overrides all eleven services.

Tests should pin down the fixed answers of the recording window and the order of the two RechneFormel calls from FormelEnter. They should also check the text format of the recorded calls, for example colours in hex and the "fett" suffix on the font size. Finally, a test should check that recording stops when Aufzeichnen is false.